A table scan reports deleted rows from the free-list searches, and it should also take in what the carver finds, with each deleted row reported only once. The searches cannot tell the owner of a free-list page, so rows of a dropped table that happen to have the same column count as "handle" are shown as deleted handles, even when a column holds an integer where handle has text. The joined scan should leave out rows whose values do not fit the table. The free-list searches run alone should still find them, for diagnosis.

Today ScanTable hands every row it finds to the decoder. A free-list cell is matched to a table only by the column count of its first record. In the recovery test, pages freed by a dropped table come back as deleted "handle" rows: at least 150 names, including name0 or name199. That is fine for a raw search. Once the carver's finds are joined in, though, these rows should be held back by a check that knows the table's schema. My plan is to put a gate in front of the decoder for deleted rows. Its filter admits a row only when it fits the schema and is not a copy of a live row or of a row already shown. If the decoder later refuses an admitted row, the gate forgets it, so another copy can still get through. A stretch's rows that its join throws away are forgotten in the same way.

The test then has two jobs. With carve set to false, the same callback must still see those free-list rows, which pins the searches' behaviour on their own. With the default options the joined scan must report no rows at all for handle. Each stray row fails with its source and decoded values, so a regression shows exactly what slipped through. The message-table count after that stays as it is.